Every time a trinket is invalidated, marked wholly dirty, or redrawn whole, the code builds a fresh platform region for the trinket's rectangle. It then merges that region into the window's dirty or repaint areas. When those areas are already one big rectangle, such as a whole-screen dirty area, each merge changes nothing, and with many trinkets the allocations and combines add up. Containment tests against a plain rectangular region pay the same cost. These rectangle cases should skip the extra region work while giving exactly the same areas and answers as before.

Right now OMTrinket::invalidate passes OMRegion(rect_) to addDirtyRegion, and markWholeDirty goes through setDirtyRegion(OMRegion(rect_)). The whole-draw path in draw() calls addRepaintRegion(OMRegion(rect_)). OMRegion::unionWith(const OMRegion&) always ends in CombineRgn with RGN_OR unless either region is empty, so a region is created and combined even when the target already covers the rectangle. OMRect::isInRegion builds a copy, unions the rectangle into it and compares with EqualRgn.

My plan is a cheap check: if GetRgnBox on the target reports SIMPLEREGION and its box encloses the rectangle, the union is a no-op and containment holds. I'm adding a rectangle overload of unionWith, plus an assignRect that calls setRect and then dropWhenEmpty, so the result matches assign(OMRegion(rect)). The trinket window gets addDirtyRect and addRepaintRect, and the trinket calls those. I'm not trying to do general rectangle-in-complex-region tests, because only the simple-region case is cheap and it covers the whole-screen case. Everything else falls back to the region path. The region overload of unionWith also gets the same early return when the other region's box is non-null and sits inside a simple target.

The edge cases are what the shortcut must not change. An empty or flipped rectangle must not take the shortcut, so I guard on hasArea(). isInRegion already returns true for an empty rectangle before reaching the new check. A null region_ must fall through to the normal union. markWholeDirty now loops over bufferCount() itself, so it should probably be checked that setDirtyRegion did nothing more than fill each buffer.

The test should compare each shortcut against the region path on random inputs: empty, rectangular, elliptical and multi-rectangle regions, and rectangles that may be flipped or empty. It checks union and assignment equality with EqualRgn, counting two empty regions as equal, and checks isInRegion against the union-equals-region definition.